On Linux, the list of cloud sync folders only looks in ~/Library/CloudStorage, which exists on macOS only, so Linux users get nothing. The usual places need to be found too: the folders that Linux sync clients keep directly in the home folder (Dropbox, Nextcloud, ownCloud, pCloud, MEGA, Insync, Yandex.Disk, Seafile, Syncthing's "Sync") and rclone FUSE mounts under the home folder. Each should carry a sensible provider label. Plain files, links and unrelated folders must not be listed. This matters because these folders shouldn't be treated like ordinary local data.

Today `CloudSyncDir::all()` opens `inHome("Library/CloudStorage")`, skips dot entries and builds its entries from what is there. `providerLabel` knows OneDrive and Dropbox by case-sensitive prefix, and everything else gets the generic localized "云同步" label. Nothing looks at the home folder itself or at the mount table, so a Linux home yields an empty list. I'll move the directory reading into a `folderNames` helper. It keeps only real directories, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, and returns them sorted so the output order is stable. Reading the same way from CloudStorage and from the home folder keeps both scans consistent. I'm not following symlinks on purpose: a link such as `pCloudDrive` can point anywhere, and listing its target as if it lived in home would be misleading. That part of the test builds a symlink to a folder outside home.

`providerLabel` gains a table of Linux client prefixes. "Sync" is matched exactly, because a prefix rule would wrongly claim names like "Syncing". For the mounts I'm splitting `all()` into a wrapper that reads `MountTable::read()` and an overload that takes a `std::vector<MountEntry>`. A test can then supply fuse.rclone and ext4 entries without touching the real mount table. Only mounts that are probably rclone types, sit under home and still have a folder on disk should count. A shared `add` lambda drops paths that are already listed, in case a folder is both a client folder and a mount.

The tests should pin the new labels, including the "MEGAsync" and "pCloudDrive" prefixes and the "Syncing" fallback. The scan test should fix the full ordered result: CloudStorage first, then home folders, then mounts. It should also check what is left out: Documents, a file named MEGA, the symlinked pCloudDrive, an ext4 mount, an rclone mount outside home, and a mount whose folder has gone.